The simulator carries two copies of the same splitmix64 generator: one answers the world's questions, the other scatters plants over patches. They should be one generator, so any fix or audit happens in a single place and a seed keeps meaning the same thing everywhere.

Today the scatter code has its own ScatterRandom class, a splitmix64 with Unit (53 bits scaled into [0, 1)) and Below (top 32 bits multiplied by n and shifted, no division). The shared deterministic generator already uses the same splitmix64 step, but it only offers the ranged integer draw, which works through a modulo. So I am folding ScatterRandom into the shared class instead of keeping a thin scatter-side wrapper. I give the shared class Unit and Below with exactly the same arithmetic, so every seed keeps placing the same plants. The more obvious move would be to express Below through the existing ranged draw, but its modulo gives different values and would silently move every placed plant.

Below assumes n is at least 1. With n of 0 it returns 0, which is outside the empty range, so callers must keep that guarantee. ScatterPatch then builds the shared generator from the same mixed seed, and the ScatterRandom declaration and definitions go away. The file's opening comment should say that the generator now serves scattering too. A test should check fixed outputs of Unit and Below for a known seed, and check that ScatterPatch places the same plants for a given seed and patch index as it did before.